Opening the manage-messages page or logging on refreshes the page, and today that immediately lists every message for the current choice. A property can hold many thousands of messages, so this is slow. The list should stay empty until the user asks for it with "List Messages".

Right now ManageMessagesPage::refresh() reads the names, clears m_grid, resets m_count to CountLine(0), and then lists the current choice. That last step only runs when the session is logged on, m_ctx.current is set, and the selection is complete. Because refresh() runs on logon and similar events, every logon with a complete current choice pulls the whole message list. I'm splitting it in two. refresh() keeps only the name read and the emptying of the list. The listing step moves into a new relist(), which calls refresh() first and then repeats the old listing path. That path keeps its early return when logged off or when there is no current choice, and it still shows an empty list for an incomplete selection instead of prompting again.

I'm not just dropping the listing. After cmdDelete_Click succeeds, the user expects the list they were viewing to come back without the deleted messages, so that handler calls relist(). cmdRestore_Click and any other handler that now calls refresh() probably need the same check, and the header comments need updating to match. Tests should confirm that refresh() leaves the grid empty with a zero count, and that a delete re-lists a complete selection.